Opening a letter with many scanned pages is slow. Every time the attachment list opens, every page is decoded again just to draw its thumbnail. Thumbnails should be kept with each attachment row. A page added to a set should get its thumbnail at once. Older rows that have none should get one the first time they are shown, and it should be stored so the next opening reads it directly. Separately, start-up cleanup has two gaps. It leaves behind the rows of a set whose temporary folder and lock were lost. It must also never remove a set still in use by another user or program that shares the database.

Today the set's rows in D_PIC_TMP and the letter's rows in D_V_PIC carry only the page bytes. The thumbnail cache has to decode every picture whenever a letter is opened, and with thirty scanned pages that is a lot of decoding. My plan is to keep a Pic_Thumb column (PNG) with each row. It is written when a page is added or replaced, carried along when the set is saved into the letter, and read back in bulk when a letter is loaded into a set. That way a reopened letter's thumbnails are in the cache immediately, not queued.

There are two ways a page arrives. The one-attachment window already has the decoded picture in hand, so add should accept an optional thumbnail that the caller computes with fitThumbnail against ThumbnailCache::size(). Callers that pass only bytes still need a thumbnail, so add has to make one itself. Replace must overwrite the stored thumbnail too, or the list would show the old page.

Older data has NULL thumbnails. Forcing a migration that decodes everything up front would just move the slowness elsewhere. Instead, when a shown row has no thumbnail, the background decode builds it, and the result is written back both to the set's row and to the letter's own row. The second opening then finds it kept. These write-backs are optimisations, so a failure should only be logged, never shown to the clerk; the next view simply makes the thumbnail again.

Cleanup has gaps. removeLeftovers relies on the set folder and its lock file in the user's private temporary folder. If that folder is cleaned, the rows of D_PIC_TMP stay forever. If I simply delete rows with no folder, though, I would delete the live set of another user on the same workstation, whose folder is out of my sight. So a set in use needs a claim visible to every program sharing the database. On PostgreSQL that is a session advisory lock keyed by workstation and set number. On SQLite it is a lock file in a folder beside the database file. Rows are removed only when no claim holds them.

The tests should pin all of this down. After adding a tall and a wide page, one with a supplied thumbnail and one from bytes only, each stored thumbnail fits the box, touches it on one side, and has the page's colour. After saving, D_V_PIC has two non-NULL thumbnails. Loading the letter gives thumbnails that are present and not waiting. A replaced page shows the new colour in both tables. For older rows I null Pic_Thumb: on load the first row is not there at once, then every row eventually is, both tables get filled, and a second load finds all of them ready.

In the leftovers test I add a row for a lost set of this workstation and a live set created under another temporary root, then remove leftovers twice. The lost row goes. The other user's set keeps its row, stays complete, and is still counted, so the expected count of temporary rows rises from two to three. No message should be raised anywhere.